Screen readers on the main form read out the time-zone and LMT-correction captions ("GMT", the sign and hour labels) and the shadow title behind the results heading. These things are already announced through their scroll bars or the real title, so users hear them twice. Those purely decorative captions should be skipped.

Today these captions are plain QLabels placed with accessible names such as "Time zone", "Zone sign", "Zone hours", "Correction sign" and "Correction hours". Label41 is a shadow copy of the results title, offset by a few twips. VScroll2 and VScroll1 already announce the values these labels show, so a screen reader meets each value twice. I can't just drop the labels from the accessibility tree, because every widget still has to be present on the bus. I also don't want to clear the name only, because a QLabel's accessible text would probably fall back to its visible text.

So I'm adding a small QLabel subclass, DecorationLabel. It registers a QAccessibleWidget with the StaticText role through the existing UseAccessibleInterface helper, the same way NamedComboBox does. Its interface returns empty text for every Text kind and sets state.invisible. The call sites then construct DecorationLabel and pass an empty name. Tooltips stay as they are for sighted users. A test should check that each of these labels exposes an interface whose text is empty and whose state is invisible. It should also check that the scroll bars still announce the values.